Saving points over an existing file has two problems. A file the user has made read-only is still silently replaced, because the folder allows it. A save that is killed part way leaves a hidden temporary file beside the target, and nothing ever removes it. A save should refuse a file that the user may not write. It should also clean up what earlier, dead saves left behind, without touching the temporary file of a save that is still running. Error reports should say which step failed, so the message shown to the user fits.

Today SavePointsToFile handles an existing regular file by resolving links with realpath. It then creates a hidden ".name.kav-XXXXXX" beside the target with mkostemp, copies the old mode with fchmod, writes, fsyncs, closes, and renames the temporary over the target. Every routine here returns a bare errno int: WriteInPlace, WritePointsTo, FileHandle::Close, and OpenForReading through an out parameter. Because of that, the caller has to guess the context and passes FileAccess::Read or Write to SystemErrorReason.

The read-only case goes through because rename needs write permission only on the folder, never on the file. A 0444 file in a writable folder is therefore replaced without complaint. I add a MayWrite check before any of the replace work. It requires at least one write bit in st_mode, and it also requires access(W_OK). The mode test matters because root passes every access() check, yet a file with no write bit at all clearly was not meant to be written. A refusal returns EACCES at the open-for-writing step. Devices and pipes still go to WriteInPlace first, where open() itself decides.

For the leftovers, deleting every ".kav-" file in the folder is tempting, but it could remove the live temporary of another instance saving at the same moment. Deleting by age has the same race. Instead the temporary name carries a writer tag: the first eight characters of the boot id, the pid, and that process's start time taken from field 22 of /proc/pid/stat. A leftover counts as dead when its boot tag differs from the current one. Within the same boot, it counts as dead when no process has that pid, or when the process with that pid has a different start time, which covers pid reuse. The command name in /proc stat may contain ")", so I split after the last one with rfind.

Parsing has to be strict. The name must start with a dot, contain the mark, and end with a dash followed by exactly six characters. The tag needs two dots and an all-digit pid. Older untagged names like ".x.kav-XXXXXX" fail the bounds check on the dash, so they are left alone. Before unlinking I fstatat with AT_SYMLINK_NOFOLLOW and remove only regular files owned by geteuid. A symlink or another user's file is never touched. Cleanup runs in the folder of the resolved target, just before the new temporary is made.

For error reporting I switch everything to the FileResult struct from the new header. It holds the errno plus a FileStep: OpenForReading, OpenForWriting, Write, Sync, Close, Rename, and so on. Reading() derives the read/write distinction from the step, so the caller no longer passes it. OpenForReading now returns the result and fills a FileHandle reference. FileHandle::Close returns a FileResult, and the destructor and move assignment discard it explicitly, since the struct is nodiscard. The view code, SystemErrorReason, and the loader's Error() probably all need to follow, along with the header comments and the existing tests, which compare against ints today.

Tests should check the following. A read-only file in a writable folder is refused with EACCES and keeps its content, while a 0644 file is replaced. A planted leftover whose tag names a dead writer is removed by the next save, while one carrying WriterTag() of the running process survives. WritePointsTo under a small RLIMIT_FSIZE reports EFBIG at the Write step.